The simulator's newgame command always starts a random deal. There is no way to ask for a specific deal or to learn which deal is in play. So a game cannot be reproduced, and a test cannot pin a known layout. Let newgame take an optional deal number, and add a command that reports the current one.

Right now Sim::run handles "newgame" by calling args.end() and then engine.newGame() with no arguments. Any trailing word is rejected as an unexpected argument, and the deal is whatever the engine picks. I want an optional deal number. Args has end(), which throws on leftover words, so I need a small more() check that tells me whether another word is waiting. If one is, I parse it with args.integer("deal number", 0, UINT32_MAX) and cast it to std::uint32_t. I pass a std::optional into engine.newGame. When it is empty, the engine probably keeps its current random behaviour.

The engine side still needs a look. newGame must accept the optional, and it needs a dealNumber member that the new "deal" command can print as JSON. Tests should pin down that "newgame 0" and "newgame" with UINT32_MAX are accepted and out-of-range or non-numeric values are rejected. Extra words after the number should still hit end(). The same number should give the same layout, and "deal" should echo the chosen number.